When Compact, Backup or Save As writes a large catalogue's copy, the copy is read back whole twice: once as each change commits, and again after its last sync before it takes its name. For big catalogues that is wasted time and I/O. The copy should be read back whole only once, before it is put in place. Bytes another program writes over it during a sync must still be found and refused. Separately, an error thrown from the host's write-error handler while a catalogue file is being closed must not escape the destructor.

Today commitChange calls checkUnderfoot(true) after syncFile, which reads the whole file back at every commit. For a work file that is redundant, because asLeftHere already reads it back whole after its last sync and before install. A change made during that sync would still be caught there. So for a work file the commit's read-back can be the lighter one: length, header and the blocks the change wrote last. I mark the work file on its WriterLock with a flag that WorkFile sets once it owns the lock, through a static readBackAtInstall(lock) call on CatalogFile. The commit then passes the negation of that flag to checkUnderfoot. I keep the flag on the lock rather than the CatalogFile because the lock is what WorkFile holds, and it outlives each open.

asLeftHere clears the flag before its check. After install the file may become a catalogue and carry that lock along, and its later changes must be read back whole at commit again. Clearing it before the read-back is fine, because the read-back itself does not depend on the flag. A null lock is simply ignored in both places.

In the destructor, host().handleWriteError runs inside a catch handler, so an exception it throws would reach the end of the implicitly noexcept destructor and end the program. I wrap the call in its own try with catch (...). The tests should check that a large work file is read back whole once per operation for Compact, Backup and Save As. They should also check that bytes written over its middle during its sync still stop the install.